When a session reads from a snapshot on the database server, each row read and each index key lookup on a table still makes its own round trip, even when the same query was just answered. Repeated reads inside one snapshot should be answered without going back to the server, so that busy sessions spend less time waiting on it.

Today PgTable::read runs a SELECT by rowid on every call. PgTable::findKeys builds its WHERE clause and parameters and then runs a SELECT rowid on every call as well. Inside a snapshot, which PgDb::readEpoch reports as a nonzero epoch, the answers cannot change. So I can keep them in the table object: one hash for rows by rowid and one for key lookups. A small keeping() check compares the current epoch with the one the kept data belongs to. When the epoch differs it clears both hashes, and it returns whether an epoch is active at all. Because findKeys and keeping() are const, the epoch and the hashes have to be mutable members, and the header needs QHash.

Keying by epoch rather than trying to invalidate on each write seems cleaner. A new snapshot simply starts empty, and epoch 0 means nothing is kept. A missing row is kept as an empty list, so a repeated miss is not asked again. The lookup key for findKeys joins the index number, each parameter's text and the WHERE text, using separator characters that should not appear in normal values. Tests should pin down three things: a repeated read within one epoch returns the same data, a change of epoch sees fresh data, and with epoch 0 every call still goes to the server.